Filling a long line list one step at a time is slow, and the benchmark reports misleading numbers. Every time the capacity runs out, the store reallocates to exactly the new size and copies the whole list, so a long fill copies it once per step. The tick benchmark also times the one-off growth that happens on the first append to a full list. And the resident-memory-per-item figure is taken after the benchmarks have run. I want filling to stay cheap. Ticks should be timed in steady state, for both Linavo and QCustomPlot. The memory-per-item figure should reflect the store alone.

Today `TDataStore::Append` compacts when `head_ + count_` reaches `capacity_ + Headroom(capacity_)`. When `count_` reaches `capacity_`, it allocates a fresh array of the new capacity plus its headroom and copies everything. Capacity grows by `step`, so a list filled to a large length is copied once per step. I will keep the documented step growth of `capacity_` but track the allocated slots separately. When the slots in use, capacity plus headroom, exceed that allocation, I reallocate to the larger of that need and one and a half times the current allocation. Otherwise, if the front has drifted far enough, I compact as before. The extra slots are never written, so they should take no resident memory until needed. This keeps the per-item target of `sizeof(TDataItem) + 16` reachable. A doubling `capacity_` would be simpler, but it would change the documented capacity.

The new allocated count has to be kept everywhere. `Clear` resets it. `Clone` sets it to capacity plus headroom, since the copy needs no spare. `Refresh` sizes its leaf blocks from the allocated slots rather than from capacity plus headroom, because capacity can now grow while the array stays the same.

In the benchmark, the first tick on a full list still grows capacity once. So I run one untimed tick for both Linavo and QCustomPlot, keeping the comparison fair. I also call `BytesPerItem` before the benchmarks run, because memory they free probably still counts as resident. Success means the printed tick ratios and the bytes-per-item figure meet their stated targets.